The zoom history only keeps the first 32 views. Once it is full, further views are refused, so after Home and 40 presses of +, Zoom previous jumps straight back to an early view instead of the one just before. The recent views are lost while the old ones are kept. There is also no way to go forward again after stepping back. I want the history to behave like a browser's. It should keep the newest views and drop the oldest. Back and Forward should walk through them, and a new view should clear the way forward. The way forward must also survive a window resize.

Today `ZoomHistory` is a bounded stack. `push` returns false once it holds 32 views and drops the view it was given. `pop` hands back the newest stored view and returns false when the stack is empty. That is exactly what the current test pins down: 33 pushes with the last one refused, then 32 pops newest first. Keeping the oldest is the wrong end for navigation. The views a user wants back are the ones they just left. With nothing kept ahead of the shown view, stepping back is also one-way.

I'm turning the history into two lists, the way back and the way forward, under one shared capacity. `back(shown, deep)` moves the shown view onto the forward list and shows the newest back entry. `forward` does the mirror image. Both leave things untouched at either end. A `push` clears the forward list. When the history is full, `push` forgets the oldest back entry instead of refusing the new one. The sum of `count()` and `forwardCount()` must never exceed `kCapacity`. After `kCap + 5` zooms, stepping back all the way leaves the full capacity on the forward list, and further backs do nothing.

The awkward piece is `pop`. It is used to undo a gesture that ended up not moving, so it has to reverse the preceding operation exactly rather than act as a plain "back". If the last operation was a push, undoing it has to do two things. It has to restore the forward list that the push cleared. It also has to bring back the oldest view the push forgot when the history was full. So the push must remember what it discarded until the next operation. If the last operation was a back, `pop` just takes a back entry and leaves forward alone. I could have built undo out of `back` followed by trimming forward, but that can't recover a dropped oldest view or a cleared forward list. A small record of the last push's losses is simpler and exact.

`resizedTo` has to map the forward entries as well as the back ones, leaving out the unusable ones as before. `same` has to compare both lists, so that a resize that changes widths is seen as a change and a resize to the same size is not. Callers that relied on `push` returning a bool need a look. The fractal gains a `zoomNext` alongside `zoomPrevious`. Keys and commands need wiring as well: Backspace, Alt+Left/Right, the browser back/forward keys, and a Forward menu command. None of them should restart a calculation when there is nothing to move to.

For tests, I'll replace the 32-view test with a table of scripts over views numbered by their x centre. The operations are zoom, back, forward and pop, with repeat counts. Each row checks the shown view, the back list, the forward list in order (next one last), and the capacity bound. The rows need to cover these cases:
- back and forward, including overshooting both ends
- a new view clearing forward
- pop after a zoom restoring the cleared forward views
- pop after back leaving forward alone
- the full case keeping the newest (`kCap + 40` zooms then back)
- pop after a zoom that forgot the oldest bringing that view back

A separate test checks that `resizedTo` keeps and rescales the forward entry and that `same` notices the difference.

Above this file, the zoom test should walk back through the newest views and then forward to where it started. The navigation tests should check that after Home and 40 presses of +, Back shows the 39th for every key pairing.